The sources no longer match the project's agreed formatting style. Short functions sit on one line, if/else bodies share a line with their condition, some lines run past the narrower width we want, access specifiers are not indented and include order is mixed. Every file should be reformatted to that one style so that later changes show only real edits, with behaviour unchanged.

This file reads the way the rest of the tree does: `SourceEntry::isConnected` has its whole body on one line, and the read-interval guard in `readAndEvaluate` puts its `return true` after a long condition that is too wide for the target width. Its own header `sources/SourceWorker.h` stands alone above the other includes instead of in sorted order. The other files have the same patterns: one-line bodies, single-line if/else chains, unindented `public:`/`private:`, and wide `snprintf` and `stable_sort` calls. I'll bring every file to the same style in one pass rather than fix files as they are touched. That way every later diff is only real edits.

Nothing here should change behaviour. Every condition, comparison and return value stays exactly as it is. I only split lines, move whitespace and reorder includes. The one real risk is the include reorder. With `SourceWorker.h` no longer first, a missing include inside that header could be hidden by the headers now above it. That header probably still deserves a check that it compiles on its own. As a test, the project should build and its existing tests, including the fuzz target, should behave exactly as before. Running the formatter again should produce no further changes.